When the gateway loop settles a request that a training thread is waiting on, the thread's wake-up is deferred until the loop next waits. But today the thread is woken just before the loop's selector releases the GIL, so it usually finds the GIL still held and sleeps a second time before it can run. On the gateway's own selector, a woken thread should find the GIL already free. The loop's select must behave exactly as before: same timeouts, same ready list, same errors. This matters because every reply currently costs an extra sleep and wake-up.

Today `gateway_select` looks up the selector's `wake` attribute, which `open_doorbell` binds to the doorbell's `_flush_wakes`, and calls it. That runs `notify()` on every deferred handoff while the GIL is still held. Only after that does it call the stock `DefaultSelector.select` through `g_module("_select")`, and the GIL is released only deep inside that call. Each woken training thread therefore races for a GIL the loop has not yet let go of, sleeps on it, and wakes a second time. No Python-level hook can sit between "GIL released" and "epoll waits". So if the notify is to come after the release, the wait itself has to be native.

On Linux the gateway's selector wraps an epoll, reachable as `_selector`. I plan to do the wait there myself: take the deferred handoffs out of the doorbell with a new `take_wakes`, drop the GIL, notify them, then call `epoll_wait` on the selector's fd. Everything that needs Python is read before the release: the timeout in milliseconds, the epoll fd, and the number of registered fds, which bounds `max_events` with a floor of 1. When the inner object is not a `select.epoll`, the function returns nothing. I then fall back to notifying with the GIL held and calling `_select` as before, so other platforms and selectors lose nothing. Releasing the GIL just around the notify loop would not work: it is taken back before `_select` runs, so the threads would hit the same wall.

The hard part is matching `EpollSelector.select` exactly. A timeout of None waits without limit (-1). A value that is not greater than zero, which also covers NaN, becomes 0. Anything else is rounded up to the next millisecond and capped at `INT_MAX`. On EINTR I retry, and with a finite limit the remaining time is recomputed from a steady clock. An infinite wait stays at -1 and a zero wait stays at 0. A real failure keeps its errno past the GIL reacquire and is raised as `OSError`. Ready events become the same `(key, mask & key.events)` tuples. Any bit other than EPOLLIN counts as write and any bit other than EPOLLOUT counts as read, mirroring the stdlib. An fd whose key `_key_from_fd` returns None is skipped. The event buffer is thread-local, so it is not reallocated each turn. One thing I still need to check is signal handling: Python's own retry runs handlers between attempts, while my loop only lets them run once control returns to Python.

The handoffs taken out must stay alive until `gateway_select` returns. One may hold the last reference to Python objects, and those have to be released with the GIL held, not inside the unlocked block. That is why `wakes` lives in the outer scope and is passed by reference.

Other pieces follow from this. `flush_wakes`, its `_flush_wakes` binding and the selector's `wake` attribute go away, and `take_wakes` replaces them. `EVENT_READ` and `EVENT_WRITE` become constants in the header. `bell` is now read at the top of `gateway_select` and reused for the doorbell answer below. On the settling side, `wake_thread` becomes `settle_waiting`. It removes the thread's done callback before calling `set_result`, so the loop is not made to turn once more for a callback that does nothing just as the woken thread wants the GIL. The docstrings and comments also need updating.

Tests should check that with an epoll-backed gateway selector, a settled request's thread is woken and the ready list matches what `DefaultSelector.select` would return for read, write and both. They should cover a timeout of None, zero, negative and fractional values (rounded up, never shorter than asked), and the fallback path when the inner selector is not epoll. A case where the doorbell is rung should still have its entry answered and taken out of the list the loop gets back.